There is no way yet to turn an event table's op column into ops. Each value in the op dictionary should become an Op, in dictionary order, with null meaning no op. A dictionary that does not hold plain UTF-8 strings should fail with a clear error.

Today Op can be built from optional text through Op::from_text and applied to value vectors, but nothing reads the op column of an Events table. The column is dictionary-encoded, so I want one Op per dictionary value rather than per row. Rows can then index into that vector. I read events.op.values() as utf8(). If that yields nothing, the values are some other type, such as large strings or string views. I return the message "Error in ops column, expected strings" and do not try to coerce them. For each index I pass std::nullopt for a null entry and otherwise the string, so from_text decides between Add, Max, Min, Empty and Named. I reserve the vector up front from the dictionary size.

The header only needs a forward declaration of Events. The source file includes timetable/event.hpp. Tests should build an events batch whose op dictionary mixes "+", null, ">", "<", "", " +", a free name and a repeated "+". They should check the exact Op sequence, including that duplicates are kept and order is preserved. They should also check that the "U" and "vu" formats are refused with that exact message.